The tests for a serial port that disappears mid-operation are split up and nearly identical. One covers `odelctl search` and sits among the search tests. The other covers `odelctl modbus` waiting for a reply and sits far away at the end of the ser2net section. Both pin down the same promise: a lost port is reported as "odelctl: lost the port <path>" with exit code 2, and never as a silent module. Put that promise in one place so both commands stay visibly held to it and the coverage is easy to extend.

Today there are two separate tests. `OdelctlSearch.LostPortIsReported` runs `search --timeout 20 --from 1 --to 200 <path>` against a `ScriptedPeer`. A helper thread waits until the peer has received 20 bytes and then hangs up. The test expects rc 2 and the exact stderr "odelctl: lost the port <path>\n". `OdelctlModbus.LostPortIsALinkFailure` does the same thing with `modbus --timeout 500 <path> 4 read-registers 1 2`, hanging up after 8 bytes. Its comment says the point is "exit 2, not no answer". The bodies differ only in the argument list and the byte count. The modbus test also lives after the ser2net fixture tests, so the shared rule is not visible from either test.

I'll fold them into one table-driven test, `OdelctlLostPort.IsReportedWithExitCodeTwo`. Each case holds an argument vector and the number of bytes the peer takes before it hangs up. A `SCOPED_TRACE` on the subcommand name shows which case failed. The awkward part is where the port goes: for search it is the last argument, but for modbus it comes right after the options. I'll put a literal "PORT" placeholder in the modbus case and substitute it with `std::find`. If no placeholder is present, the path is appended. That keeps each case's args readable in the same order the user would type them. Building the path into the case at table time isn't possible, because each case needs its own fresh `ScriptedPeer`. `std::find` needs `<algorithm>` added to the includes.

One edge case needs care. The unplug thread captures the loop's `peer` and `c` by reference, and it must be joined before the iteration ends. The existing pattern joins it right after `RunOdelctl` returns, and I'll keep that. The `ASSERT_TRUE(peer.ok())` inside the loop aborts the whole test on the first bad peer, which is acceptable. The byte thresholds stay exactly as they were, 20 for search and 8 for modbus, so the timing behaviour doesn't change. Eight bytes is probably one Modbus RTU read request, which means the hang-up happens while the reply is awaited.

The test must still pin down both the exit code 2 and the exact stderr line with the real path, for both commands. The old modbus test is removed from the end of the file so the behaviour isn't covered twice. No production code changes here; this is purely test consolidation.